When a text field that ends up in the table (a sign's caption or a station name, say) has blanks between the text and its comma or line end, the reader drops them. The simulator shows those texts exactly as stored, so an author's trailing spaces or tabs quietly disappear. Such texts should be kept as written, trailing blanks included, while keywords and other structural texts should still be read without them.

Right now `leggi_testo_memorizzato` just calls `leggi_testo` and checks the result's length against `LUNGHEZZA_MASSIMA_TESTO`. Since `leggi_testo` returns the item with its blanks trimmed, every text that goes into the table loses the blanks before its comma or line end. That is correct for keywords like `cartello_indicatore` and `stazione`, but wrong for texts the simulator displays. I'll keep `leggi_testo` as it is, because the keywords depend on it, and in the keeping reader start from the end of the trimmed view and walk forward over `contenuto_` while `spazio` is true. The walk stops at the first separator, or at the end of the content. Moving the reader's position or reworking the tokenizer would be a bigger change. The widened view comes right out of the content buffer, so nothing gets copied, and the length check then applies to the text as kept.

Edge cases: a text at end of file with no newline has to stop at `contenuto_.size()`. "\r\n" has to end the run, so I'll need to check whether `spazio` counts '\r' or '\n' as blanks. If it does, the walk would swallow the line end. The test helper `leggi_passi` gets an "m=X" step that calls the keeping reader with "testo". The test should cover several things: a caption with trailing spaces before "\r\n", a station name with a space and a tab before its comma, a plain "A" with none, and keywords with trailing blanks still coming back trimmed. It should also check that the line and column reported afterwards stay correct.